The PDF comparison report shows each block's hex dump below the results table, but it never says whether that block decoded and whether its CRC matched. A reader who has only the PDF cannot tell a good block from one with a bad CRC. Also, when an editor's text is not exactly 80 characters, that block's whole section disappears, label included. Each block's section should always show its label line with its verdict: "Decoding and CRC ok" in black, or "CRC error" / "Error decoding" in red. The hex dump should still appear only for an 80-character text.

Today the report body calls DrawHexDump for a block only when its hex text is BlockHexDigits long. If the text is shorter or longer, nothing is drawn for that block. The "Block A"/"Block B" caption and the right-aligned half of the title disappear together with the dump. In the short-text test, block B's label then sits where block A's section would have started. Neither path prints anything about the block's decode result, and MakePDFReport and DrawPDFReport only receive the two hex strings, so the drawing code has no verdict to print.

I want the drawing code to get each block as one value. That value is the editor's hex text together with the TDecodeVerdict from the compare engine, bundled in a small TReportBlock struct in the report header. Adding two more loose parameters beside hexA and hexB would make already long signatures longer and easy to mix up. The header needs to include the compare engine header for the verdict type. I render the text with the existing VerdictText rather than spelling out the strings again, so the report and the rest of the program say the same thing.

DrawHexDump becomes DrawBlock. It always advances by two lines, draws the caption and the title half, then the verdict in the table's Block A column. The colour is set to red when the verdict is not Ok and reset to black straight after. Only then does it return early if the hex text is not 80 characters. Otherwise it draws the rule, the four dump lines and the closing rule as before. The verdict belongs to the decoded block, not to the editor's current text, so printing it even without a dump is right. Resetting to black matters: otherwise a red verdict would leak into the dump and into block B's label.

The layout changes only for blocks whose text is not 80 characters. Their section now takes a label line where it used to take nothing. So with a 78-character block A, block B's label lands two lines lower than before. The ResultsTableRowsAndColours test, whose hex texts give no dumps, now finds "Block A" and "Block B" twice each instead of once, presumably the table heading plus the section caption. Both expectations need updating. Every caller of MakePDFReport and DrawPDFReport must pass the blocks with their verdicts. In the tests, the shared BlockA (Ok) and BlockB (CrcError) constants cover that, and Record gains two verdict parameters with the same defaults.

Tests should pin down all of this. The verdict text goes on each block's label line at x 80, in Courier New, with the right colour. A test over all nine verdict pairs checks that black goes with Ok and red with CrcError and DecodeError, and that the dump line and block B's label after a red verdict are black again. The 78-character case checks that block A's label and "Decoding and CRC ok" still appear at dumpA. It also checks that block B follows two lines lower and that only four body rules remain.

The whole-file test should find "Decoding and CRC ok" and "CRC error" in the extracted PDF text. The writer-failure test keeps its text count. Its comment places the failure at "Result", a table heading drawn before DrawBlock runs, so the new verdict text does not shift the count.